When the least-squares solver fits many rows of data, each damped step uses much more memory than it has to. The QR factorisation takes its own copy of the augmented system matrix, which is as large as the Jacobian. Peak memory should drop without changing the results.

In `solve`, each iteration builds the augmented matrix `a`. Its top `m` rows hold the Jacobian columns of the free parameters, and the extra rows below carry the damping diagonal, `sqrt(damping * scale)`, with a fallback to 1 when the scale is not positive. The code then calls `a.colPivHouseholderQr().solve(b)`. That QR object owns its own copy of `a`. With many data rows, `a` is about the size of the Jacobian, so the copy adds one more Jacobian-sized allocation on every step.

Eigen lets a decomposition work in place when it is given an `Eigen::Ref<Matrix>`. I'll build a `ColPivHouseholderQR<Eigen::Ref<Matrix>>` over `a` and solve from that. This overwrites `a`, which is acceptable only if nothing reads `a` after the solve. That still needs a check in the rest of the loop. A test should confirm the fitted parameters match what the copying version produced.